The frame parser bounds each bulk string's length and each element count, but not a frame as a whole. A peer can send many elements that are each within bounds and together grow one frame's memory without limit. I want a configurable bound on a whole frame's size. The parser should reject a frame as soon as the announced lengths or counts pass that bound, before the data arrives, and every new frame should start from zero. Separately, text a peer sends ends up in our logs. It should appear there unquoted, on a single line, and capped in length.

Today the parser applies the limits it is given per piece. A bulk string longer than maxBulkLength fails, and counts are checked individually, as the existing LimitsAreSettings test exercises. Nothing adds those pieces up. A list of many bulk strings, each just under maxBulkLength, or nested arrays whose counts each pass, can still make one frame arbitrarily large. I want a maxFrameBytes setting beside the others and a running total per frame.

The total should be charged at announcement time, not when bytes arrive. Every announced element costs a fixed kElementCost, since each one becomes a Value in memory. Every bulk length adds its byte count when its header is parsed. That way a frame fails on "$76" before the 76 bytes are sent, and "*11" fails on the count alone. Checking only after a frame completes would be simpler, but by then the memory is already spent. When the total passes the bound, the parser returns the error "uds: frame exceeds the limit of N bytes" and enters its failed state, matching how other limit errors probably behave. The total resets when a frame is returned, so two back-to-back frames each exactly at the bound both parse.

The test pins this down with maxFrameBytes set to 2 * kElementCost + 150. A two-element frame of two 75-byte strings sits exactly at the bound, and two of them fed together must both come out. Changing the second length to 76 must fail at its header with the exact message. With a bound of 10 * kElementCost, both "*11" and "*4" followed by "*7" must fail, so nested counts accumulate across levels.

For logging, QuoteText already escapes for error text, but it wraps the text in quotes. Log lines should show the peer's text bare. Double quotes and valid UTF-8 should pass through. Newline, carriage return and tab should become \n, \r and \t, and other control bytes, including NUL and DEL, should become \x escapes, so one log entry stays on one line. Past a maximum length the text is cut and followed by "... (N bytes)" with the full size. The call sites that log peer input probably need to switch to this helper, which I still need to check.